The process configuration always comes from the built-in CONFIG resource and stays fixed until exit, so a program or test that runs another competition's rules cannot supply its own XML document. I want a way to swap in a different configuration document at runtime.

Today Configuration() holds a function-local static TConfiguration, built from GetResource("CONFIG") with the current error sink on first use. If parsing throws, the static stays uninitialised and the next call tries again. Because the object lives inside the function, nothing can replace it. I move ownership into a std::unique_ptr kept by a small helper in an anonymous namespace. Configuration() builds lazily when the pointer is empty, so the first-use and retry-after-error behaviour stays the same. The new UseConfiguration(xmlBytes) assigns a freshly built TConfiguration to that pointer.

If the new document fails to parse, make_unique throws before the assignment, so the old configuration survives. A test should pin that down. Replacing the object destroys the old one, so references handed out by ConfigItem or ConfigValue dangle after the call. The header comment has to say they stay valid only until then. Tests should check that swapping changes what later lookups return, and that the lazy default still loads.